Several end-to-end test sources for the command-line exporter do not match the project's formatting style. Some calls and expectations run past the line-length limit, and short helpers such as `example` keep their body on the same line as the signature. Any pass of the formatter over these files produces unrelated whitespace churn, which clutters reviews of real changes. The test files should be brought into line with the house style, with no change in behaviour: the same arguments, the same expected status codes, and the same error texts.

In the command-line test file, a handful of statements overrun the column limit. These are the `RepeatedSourceUsesTheLast` call, the `-lasttimestep` missing-value expectation, the directory-read expectation built from `e2e::sourcePath("examples")`, and the braced vector of argument lists that `NoSourceGivesTheTwoLineReport` loops over. The `example` helper is also written as a one-line function. The style the rest of the code follows wants the body on its own line and long argument lists broken at a natural point. The output-file tests share the same `example` helper and the same kind of long `errorReport` expectations, and the monitor-source tests have a long `monexport` call, so they need the same treatment. The newly added number-format test appears to be written in that style already.

This is purely a layout change. I want the formatter's own output and not hand-tuned wrapping, so that the next run is a no-op. That means accepting its choices even where they look a little odd, such as putting the loop's range expression on a line after `for (const auto& args :` and aligning each inner argument list under the first brace. Hand-wrapping more compactly would only be undone later and would reintroduce churn.

I need to take care that no string literal or argument changes while lines move. The expected messages matter most: "Missing value for option -lasttimestep.", the "Cannot read '...': Is a directory." text, "Permission denied.", and "No space left on device." Together with the five argument vectors in the no-source test, these are among what the suite pins down. One of those vectors is empty and another starts with an empty string, and both are easy to drop or merge by accident when rewrapping a braced list.

No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched. That confirms the style is now stable. Other test sources in the project probably deserve the same check, since the rule that flagged these long lines presumably applies everywhere.